Two problems with clone files. First, a file written with the safety ranges cannot be loaded back: the loader wants every byte of a full save, so it answers "not enough data", even though the caller only needs those ranges. Such a file should load, and the bytes it does not cover should keep what the image already held. The archive relies on this to record exactly the image that was sent. Second, saving fails to use a temporary file when the file name is near the longest a folder accepts. Saving such names again and again must still work and leave no stray files.

Today `LoadInto` reads the header and the data lines into a `CCloneRecord` attached to the image. It ends by answering `kOk` only if `record.IsComplete()`, and `kNotEnoughData` otherwise. That check is all or nothing. A file from a safety save covers fewer ranges, so it always fails, and `LoadCloneFile` then copies the backup back into the image. Callers such as the archive, which has to rebuild the image it sent from the file it just wrote, cannot use the file at all.

I want the caller to say which ranges the file must supply. `LoadInto` takes a span of `SAddressRange` and checks `record.Covers(first, last)` for each range. The walk stops at the first range whose first or last address reaches `kImageLimit`, which I expect matches where the save stops writing ranges. If the two ever differ, a loaded file could be rejected for a range it was never meant to hold. A new `LoadCloneFileCovering` exposes this. `LoadCloneFile` forwards to it with `NormalSaveRanges()`, so a normal file still has to cover the whole normal save. I should confirm that this is as strict as `IsComplete` was for the files we already accept. The restore from backup on any failure stays exactly as it is. That way a short file still leaves the image untouched, and bytes outside the required ranges keep the image's values on success as well.

The save builds its temporary name as `target + ".XXXXXX"`, which adds seven characters to the name. Near the folder's name limit that name is too long, so `mkstemp` fails and the code falls back to writing the file in place, losing the write-then-rename path. I will move the naming into a shared helper beside the target, declared in `core/temporary_file.h`, that keeps the temporary name short enough for the folder. It probably belongs there because other writers will want it too.

For tests, I will save names of 200, 248, 252 and 255 characters twice each, load every file back and compare it with the pattern image, and check that the folder ends up holding only the four files. I will also load a safety-saved file with the safety ranges and expect `kOk`, with the other bytes kept.